Dialogs built from the program's own drawn buttons cannot be answered with the keyboard alone. Tab never stops on those buttons, nothing shows which one has focus, and Space does not press them. So the Delete box, which opens on Cancel, can't be used without a mouse. Tab should reach the buttons and show a focus mark. Space, Return or keypad Enter should press the focused button, as in native dialogs.

Today AnswerEscapeAndReturn gives Return to okId unless FocusKeepsReturn says the focused control wants it. Only multi-line text fields (minus the ReturnGivers) and KeepReturnIn controls keep it. Drawn buttons can't take focus or press themselves, so the keyboard cannot choose between Cancel and OK. I'm adding PressedByKeys to the drawn-control base, with key and focus handlers and a mark drawn inside the edge.

The open question is Return on a focused drawn button. If every such button kept Return, dialogs that open with focus on Cancel would stop answering Return with okId. So I track where the last Tab left the keyboard, in a weak ref set through CallAfter, because focus moves only after the Tab key passes on. A button keeps Return only when it was tabbed to and PressesOnKeys is true. I'll update the header comment to match. The test should cover Space on the initial Cancel, Tab then Space or Return on OK, Tab twice back to Cancel, and the mark changing OK's pixels.